After logging in, the client never asks the server which extensions it supports. Because of that it cannot know whether the server can report listed file times or set a file's time, nor whether it speaks UTF8. Downloaded and uploaded files therefore lose their modification times even when the server could keep them. The client should ask for the feature list once per login, and only after SYST, so that later steps can rely on what the server offers.

The login sequence currently ends with SYST. These CLI tests pin exact transcripts: SystRun builds "AUTH TLS", USER, PASS, SYST and then the session commands, and the signal and get-continue tests expect "PWD" or "TYPE I" right after SYST. I plan to send FEAT straight after SYST, on every login, including the reconnect that retries open. It goes after SYST rather than before PASS because the feature list only matters once we are logged in, and some servers answer FEAT differently before login. Every transcript that walks through a login therefore gains "FEAT" after "SYST". That includes the `SystRun` helper, which then inserts "CWD pub" when `inPub` and the trailing "SYST", "quit" after it.

Beyond this file, the session-level helpers that skip the login prefix need to skip four commands instead of three, and the firewall test has to drop two trailing commands instead of one. The scripted server probably answers FEAT with a default reply. I should check that an unanswered or refused FEAT does not break the login, since the transcripts in these tests carry on normally afterwards. The tests here only pin the command order, so FEAT must appear exactly once per login, right after SYST, and nowhere else.